The updater can check for, fetch and download a signed installer, but it stops there: nothing runs the downloaded file. Users still have to find and launch the installer by hand, so an update is never really applied. I want the update core to run a downloaded installer silently on the worker thread. Before it does, it should confirm that the update is still newer than what is installed and that the file still verifies. It should report a clear outcome from the installer's exit code, and it must stop promptly when the app asks it to give up, for example on shutdown.

Today the class ends with download, which fills in a juce::File for the installer and returns an Outcome. The transports are std::function members, and that lets tests swap them. There is no step that executes the installer. The gap is not only the launch. Between the download and the run, the file on disk could be replaced, and the installed version could have moved on. So install has to re-check that the manifest is still newer than the installed family, and it has to verify the file again while the file is held open for reading.

I'll keep the same injection style. One member, openLock, returns a shared_ptr<void> that holds the file open for as long as it lives, and an empty pointer means failure. Another, launch, returns a Launch holding ok, an error of "cancelled" or "launch_failed", and a wait callable. That callable owns the process handle and returns the exit code, or -1 once shouldAbandon is true. This keeps the Windows process code in the platform layer, and the core stays testable with fakes. Neither member gets a default in the core. The silent parameters live in one constant, so tests can assert exactly what is passed.

The move constructor must also move openLock and launch, or a moved core would lose them. Tests should pin down several cases: a lock failure, a launch that is refused or cancelled, a re-verification that fails after tampering, an update that is no longer newer, the mapping of exit codes, and abandonment returning within a poll with the lock held until the wait ends.